For the ИНФИН and Турбо-бухгалтер programs, the postings need a summary step that the rest of the export can use. It should collect the selected employees, total them by account, sub-account and analytics (plus pay kind for Турбо-бухгалтер), and write a record file without printing. The step must be stoppable and report engine failures as readable messages.

The header currently declares PostingsPrintCopy, PostingsSelectionOf and the writer that fills the TypWorkFile, but nothing that builds a summary for the ИНФИН and Турбо-бухгалтер programs. Those programs probably need the totals grouped before or alongside their output, so I am adding a separate entry point, BuildPostingsSummary, next to the writer. It does not take on the writer's job. It takes a stop_token, the doc and the task params. It puts the selected employees into the swap file, then runs the engine into "<base>.fin" with no printing. It returns 0 when done and 1 when stopped. Engine failures are thrown through ThrowForEngineResult instead of coming back as negative codes, because the writer's codes belong to ExchangeErrorTexts and shouldn't be mixed with these.

The test pins this down with program 3 (Турбо-бухгалтер). It reads doc.SummaryFile() and expects a non-empty file whose size is a multiple of 35 bytes. It also checks that two exact records appear, keyed by account, sub-account, analytics and pay kind. The ИНФИН grouping without pay kind still needs its own check.